The test wave-out device cannot report a playback position. Code that asks waveOutGetPosition for how far the sound has played has nothing to check against in tests. The test device should answer position queries the way real backends do. It should count the bytes of buffers completed since the last open. It should also be able to stand partway into the buffer now playing, and to act like a device with its own buffer, one that has handed buffers back before playing them. It should report a chosen error when asked to act like a device with no position.

TestWaveOut today queues headers, and PopLocked hands them back one at a time, appending the data to m_captured when it captures. Nothing keeps a running total of what played. The other backends now keep one. Null and Paced add each completed buffer's length to a played count, Paced also adds the elapsed share of the head buffer, and ALSA subtracts snd_pcm_delay from the frames it has written. Tests of the position logic need a fake that can stand for each of these shapes deterministically, without the timing of PacedWaveOut.

I'll add m_played, increased in PopLocked when it captures, and reset along with m_playedInto in waveOutOpen so the position runs from the last open. PlayInto records how far into the head buffer the device has got. I keep the maximum so the position never steps back, and PlayedLocked caps it at the head's dwBufferLength. PopLocked clears it, because once the head completes its bytes are in m_played. HoldBack stands for ALSA: the last `bytes` handed back are not yet played. I subtract it with a floor at zero rather than modelling a second queue. When it is set, PlayInto is ignored, matching a device whose position lags behind its completions. waveOutGetPosition checks the handle and the MMTIME size, then returns positionResult if a test set one. Otherwise it fills the time through the shared SetPosition with m_format under the mutex. HeadBytes lets a test aim PlayInto at the head buffer's exact length.

Tests should pin these points down. The position should land between buffer ends during PlayInto and not run past the head's length. It should reset on reopen. HoldBack should never make it negative. An injected error should pass through, and an invalid handle or a short size should be rejected.